When a channel is renamed after a spectrum run, the spectrum picture keeps the old names. Seeing the new names takes a fresh run, which moves on and writes another result file. The picture should show the current channel names and file name without running again.

Today RunSpectrum builds a SpectrumRunPicture for each run, draws it with the frame info, and gathers the peaks. Then the picture goes out of scope. Nothing remains from which to redraw the last spectrum, so a name change can only show up after another run. That run has side effects: it moves on and writes another result file. So I keep the picture and its SpectrumFrameInfo in SessionState, as LastRunPicture and LastRunFrame, once the drawing is done. A redraw path can then take the record's current names (TakeNames) and file name and draw on a new frame.

The stored picture must not outlive its meaning. I clear it when a run starts its new frame, so a run that fails or stops before drawing leaves nothing stale. Loading a record clears it as well. A test should rename a channel after a run and check that the redraw shows the new legend. It should also check that no new result file is written. And it should check that nothing is drawn after a record is loaded or a run stops before drawing.